The dev notification service accepts input without bounds. A publish key can send as many notifications and card updates as it likes, as fast as it likes. Titles, senders, bodies, details, fields, links and card identifiers can be any length, and one account can create channels without limit. We want configurable limits that reject oversized text with a clear 400 message, throttle each publish key with a retry-after hint, and cap live owned channels per account. Saving state should also write only the records that changed, not reflect the whole state after every mutation.

Today every mutating path in DevService (addDevice, createPairingCode, redeem, engage, subscribe, rotateKey, renameChannel, retireChannel, markRead, dismiss, publish, publishCard and purgeExpiredCodes) ends by calling changed(). That tells the caller only that something moved, so whoever saves has to work from the whole state. Channels carry their full notification and card-update histories, so that cost grows with every publish. Nothing bounds what a publish carries either. publish only checks that the title isn't blank, and publishCard only checks that card_key and update_id aren't empty. There is no rate limit and no cap on channels per account.

For persistence I'm replacing changed() with a pending record of identities: account ids, device tokens, pairing codes, channel ids, key tokens, plus (channel, seq) pairs for notifications and (channel, cardSeq) pairs for card updates. hasChanges reports whether anything is pending. takeChanges turns the record into concrete rows and clears it. A pairing code that is no longer in codes_ becomes a removal. That covers both redeem and purgeExpiredCodes, which now records each expired code inside the erase_if predicate. A channel is emitted as a bare row without its notifications, and new notifications and card updates are looked up by index seq - 1, since sequences start at 1 with no gaps. I also set a flag whenever a call hands a secret back to the client (a device token, a pairing code, a publish key). That probably lets the caller make sure the row is stored before it answers. restore clears the pending record so a freshly loaded state doesn't count as changes. I prefer this to keeping changed() and diffing snapshots, because the service already knows exactly what it touched.

Limits come in through the constructor as a limits value. Text length counts Unicode code points by skipping UTF-8 continuation bytes, so multi-byte characters count as one, as a reader would see them. Malformed UTF-8 just gets a rough count, which is fine. Title and sender share maxTitleChars, body and details use maxTextChars, and each field or link is bounded by label plus value (or url) against maxLabelChars. The error names the offending entry by index. card_key and update_id also use maxLabelChars. engage checks its sender against the title limit too.

Rate limiting is per key token: a bucket built from publishesPerMinute and publishBurst, where take returns an optional retry delay in seconds. The rejection is tooManyRequests carrying that delay. I run the text checks before the rate check so a malformed request doesn't use up a key's allowance. Both publish and publishCard go through the same bucket.

engage counts the account's follows whose channel it owns and hasn't retired. At or above maxChannelsPerAccount it refuses with a forbidden that says to retire one first. Since engage always adds a follow for the new channel, this is probably a fair count of owned channels. Whether an owner can unfollow its own channel and slip under the cap needs a look.

Beyond this file, the header needs the new constructor, the limits and change types, the limiter member and the pending record. ServiceError needs a tooManyRequests carrying the retry delay, and the HTTP layer should map it to 429 with Retry-After. The store has to write these rows instead of reacting to changed(), and constructor callers need updating. Tests should cover: an over-long title is rejected and a multi-byte title at the limit passes; the key is throttled after its burst, with a retry value; an oversized publish leaves the allowance untouched; the channel cap is enforced and retiring frees a slot; takeChanges returns the touched rows and then comes back empty; an expired or redeemed code shows up as a removal; restore leaves nothing pending.